The link-results model, along with the duplicates and link-checker code and their tests, doesn't follow the project's formatting style. Several lines run past the usual line width. Constructor initializer lists are packed onto one line. Long boolean and ternary expressions break in inconsistent places. This makes the tidy code harder to read and review, and it adds noise to later changes. The goal is to bring these sources in line with the house style, with no change in behaviour. Results, sorting, filtering and messages must stay exactly as they are now.

Right now CLinkResultsModel works correctly, but its layout doesn't match the rest of the project. The constructor puts QAbstractTableModel(parent) and m_doc(doc) on the same line. In data(), the status column builds its "%1 (%2)" string in one long chained call. The COL_TIME branch lines up its ternary under a deep column, so both arms sit far to the right. In CLinkResultsFilter::filterAcceptsRow, both the StatusRole lookup and the loop over COL_NAME, COL_URL and COL_FINAL are single lines that are too wide. The duplicates model and dialog, the link checker and the tests have the same kinds of issues.

The fix is purely mechanical. I'll reformat to the project's style rather than hand-pick line breaks, so that every tidy file ends up looking the same. The style I'm applying has these rules:
- Constructor initializers go one per line, each starting with a leading comma.
- Chained .arg() calls and long call chains break before each dot.
- Ternaries break before ? and :.
- A declaration whose initializer doesn't fit breaks before the =.
- Long conditions break before ||.
- In a test, the header under test goes first in the includes, so LinkChecker.h moves to the top.

I'm choosing a whole-file reformat over fixing only the widest lines. Partial fixes would just produce a second inconsistent style and more churn later.

The main risk is accidentally changing logic while reflowing. I need to check a few spots carefully:
- COL_TIME must still return elapsedMs only when the row is done and its status isn't NotChecked, and an empty QVariant otherwise, so numeric sorting stays intact.
- The text filter must still match case-insensitively on the same three columns.
- In the other files, the SetKeep bounds check, the setData guard and the HostKey port choice (80 unless the scheme is https, then 443) must keep their exact conditions.
- Reordering includes in the test must not rely on anything the moved header used to get from an earlier include. It probably doesn't, but it needs a look.

No new tests are needed, because behaviour doesn't change. The existing link-check dialog, kivtool tidy and LinkChecker tests should pass unchanged. That confirms the filter, status text and JSON output still behave as before. If the project has a format check, these files should now pass it.